Several source files each define their own private one-line helper that only forwards an error message to `Status::failed`, and they all give it the same name. One command-line file likewise has a generic file-local constant name for its command string. These repeated private names get in the way when sources are compiled together in one unit, and the forwarding helper adds nothing that the real call does not. The code should build without these name clashes, and every error message and exit path should stay exactly as it is today.

The save code declares a small free function `failed(std::string)` in its anonymous namespace. Its body is a single call to `Status::failed(std::move(message))`. That copy serves `read_part`, `open_package`, `add_sheet_part`, `write_sheets` and `run`. The loader and the zip reader each carry an identical copy of this function. Each copy is legal on its own because an anonymous namespace keeps it private to its translation unit. The trouble comes when sources are merged into one unit, as a unity or jumbo build probably does. The three definitions then land in the same anonymous namespace and redefine each other. The refresh command's `kCommand` constant is probably the same kind of problem: the name is generic enough that another command file could well use it too.

I could move one shared `failed` into a common header and keep the short call sites. But that gives a project-wide name to something `Status` already provides, and the wrapper hides nothing. Calling `Status::failed` directly removes the duplication at its root and makes each call site say which type produces the error. For the constant, renaming it to `kRefreshCommand` is the smallest fix. It keeps the value in one place inside `run_refresh`'s file, and the new name cannot collide with another command's constant.

Behaviour has to stay identical. The helper took its `std::string` by value and moved it into `Status::failed`. At most call sites the argument is a temporary built by concatenation, for example "the file has no part " + part, or the message about the package not being read back. Passing that temporary straight to `Status::failed` should cost no more than the forwarded move did, though I should check its parameter type to be sure. The conditional expression in `run` needs some care. One branch is now a direct `Status::failed(...)` and the other is `replacement.value()->commit()`, and both must still produce a `Status`. The wrapper used to return `Status` as well, so the branch type should not change. `Status::object_required` in `run` already calls the class directly and needs nothing.

Some call sites get longer and go past the line limit. The sheet-name UTF-8 check in `write_sheets` and the read-back message in `open_package` need rewrapping. In the refresh file, the longer constant name pushes several stream chains onto new lines. Only formatting changes here; every message string must keep the same characters.

I have to make the same edit in the loader and in the zip reader: every `failed(...)` there becomes `Status::failed(...)` and the local definitions go. I still need to search the rest of the project for any other file-local `failed`, or for any other `kCommand` in CLI sources. Missing one would leave the merged build broken.

For tests, existing error-path checks should keep passing unchanged. Examples are "a workbook needs at least one sheet", "not an xlsx file: no workbook part" and the refresh warnings that start with "quillo refresh: warning:". The useful extra check is that the library and CLI compile when several of these sources share one translation unit. That pins down that no duplicate file-local names remain.